When the program stops partway through a run and is started again, the recorded last run has no outcome text of its own: anything unrecognised falls back to "aborted", so a run the program never saw end is reported as if the operator aborted it. It should read as "interrupted". The same outcome text is also needed outside this file, for example on the run status form, which should also show from which layer a run was resumed.

Right now the outcome-to-text lookup sits in an anonymous namespace. It walks a static table that pairs outcome strings such as "error" or "ended by a signal" with resource ids, and anything it does not know maps to 1287, the "aborted" text. RunStateText and LastRunText both use it. A record whose outcome is "interrupted", meaning a run cut short by the program going away, probably hits that fallback and shows up as "aborted". That is misleading, because nobody aborted anything.

The fix is one more table entry: "interrupted" goes to resource 1427. I keep the fallback at 1287 so any unknown outcome string still shows something sensible. I also want other code to reach the same mapping instead of keeping its own copy of the table. So I take the function out of the anonymous namespace and declare it in the header, with a short comment saying what "interrupted" means. I rename it OutcomeTextId because it returns an id, not text, and that matters once other files call it. The two local callers change to the new name. Elsewhere, frmRunStatus gets a resumed-from-layer note that is appended to the state text, and that work fits alongside this.

Resource 1427 has to exist in the text resources, and that still needs a check. Tests should check three things: "interrupted" maps to 1427, the existing outcomes keep their ids, and an unknown string still gives 1287. LastRunText for an interrupted record should then contain the interrupted text.